The nvo_transparent source does not follow the project's formatting style, and neither do several other files. Constructor initializer lists sit on their own lines, empty constructor bodies span several lines, and a long ternary is wrapped awkwardly. The wanted outcome is a consistent layout across the codebase with no change in behaviour, so that style noise stops showing up in future changes.

In this file the CompositionPicture constructor and the nvo_transparent constructor each put their `: QWidget(parent), m_pm(pm)` or `: QObject(parent)` initializer on a second line. The nvo_transparent constructor also has an empty body spread over braces on separate lines. Inside of_drawtransparent, the ternary that picks the background pixel or qRgb(0, 0, 0) is broken before the colon and aligned far to the right. The rule being applied elsewhere probably comes from the project's formatter settings. Short initializers go on the signature line, and a trivial empty body becomes {}. A long assignment breaks after the = with the whole conditional on one continuation line.

This is purely a reflow. The bounds checks on background.height() and background.width(), the key comparison, and the pixel selection stay exactly as they are. I am not hand-editing only this file, because the same reflow applies across the tree: trailing-comment spacing, one-line inline functions expanded, and long calls rewrapped. Running the formatter over everything keeps the result consistent. No behaviour changes, so existing tests only need to build and pass unchanged.